When a tracker runs without a GPS, maps show the symbol written into the beacon text, not the ICON Symbol and Alternate Table fields. If someone picks a new icon but keeps the old calculated beacon, the map icon silently stays the same. The advice should warn about this mismatch and say to write the coordinates again.

The Adviser runs a fixed sequence of checks. It calls ownCallsign, path, rates and message, then stable-sorts the notes by rule. None of these checks compares the beacon text with the symbol fields. In gpsless mode the beacon is the position report, and the symbol in it is the only one that goes on air, so a stale beacon goes unflagged. I'm adding a beaconSymbol check between rates and message and a BeaconSymbol rule before MessageToPlaceholder. It needs rule text that explains why the mismatch matters, with {beacon} and {icon} placeholders. I reuse decodePosition to parse the beacon. If parsing fails, as with free text like "QX9ABC portable", the beacon isn't a position the calculator writes, so I stay silent instead of guessing. I build the expected table/symbol pair with symbolTableChar applied to alternateTable == 1, plus sent_.symbol. I pass both strings through latin1ToUtf8 for display.

Tests should cover four things. A changed AlternateTable fires the note on Field::Beacon, and so does a changed Symbol. A matching calculated beacon stays quiet, as does free text. The same mismatch with a GPS present stays quiet too. The note text should also be pinned, e.g. "/>" against "\O".